Several source files mix formatting styles. Some short functions and loop bodies sit on one line, and some statements run past the column limit. The code should follow one consistent layout across files so it is easier to read and review, and so the formatter produces no churn. Behaviour must not change.

In this file, `decimals` is a one-line function body, `shell_quoted` puts its single-statement `for` loop on one line, and the `clean` lambda in `write_files_atomically` does the same with its `unlink` loop. Related files show the same habit in other places: one-line bodies such as `unit`, `case` labels that share a line with their statements, and long string and arithmetic lines. The wanted style puts each function body and each loop body on its own line and wraps anything past the column limit. That is what an automatic formatter enforces. Hand-picking a few spots would let the style drift again.

This is purely layout. `decimals` still returns 4 for `kRange` and 6 otherwise. The quoting and temp-file cleanup logic is untouched. No test needs new assertions. The existing tests should simply pass unchanged, and running the formatter again should leave the files as they are.